When the page sets a band's frequency, the response graph snaps it to the nearest table entry, so the handle disagrees with what the device and the band's editor hold. The graph should keep the value exactly, clamped only to the band range. Separately, selecting the first band should make the label describe that band.

Today SetBandFreq clamps hz to band_range and then passes it through SnapFreq. The device can hold a frequency between two table entries, and the band's editor shows it that way. The graph instead moves the handle to the nearest entry: the existing test expects 1010 to become 1020. So a value set from outside lands the handle at a slightly wrong column. I keep the clamp, drop the snap in this setter, and store the clamped value as-is. Snapping still belongs to a drag, and I leave that path alone. The test should expect 1010 to stay 1010, with x at Column(1010). The out-of-range cases (5 and 1e6) should keep clamping as before.

SelectFirstBand sets selected to kFirstBandHandle but leaves label at whatever handle the page last set. The label then describes a different band from the one whose Q arrows are drawn. I set label alongside selected, after the same Dragging() and IsBand guards, so the function still does nothing during a drag. The test should check that label equals kFirstBandHandle after the call.